When areas of interest are outlined over the picture, the legend in the top-right corner says nothing about them. A viewer sees coloured rectangles with name labels and has no key to explain them. This happens both for a single viewer, where the legend shows gaze and fixations, and for many viewers, where it shows the heat map. The legend should also describe the areas, drawn the way they appear over the picture, but only when areas are actually shown. It should work the same in the player and in rendered pictures.

The Legend constructor fills lines_ from the overlay options. In the single-viewer branch it adds the gaze, fixation and saccade lines and then returns early. The heat map, pupil bar and keypoint squares lines sit after that early return, so only the many-viewer case reaches them. LegendContent holds no information about areas of interest, so the legend cannot mention them. I am adding a flag, aois, to LegendContent and a Swatch value, AoiOutline. The area line has to be appended in both branches. If I only added it at the end of the existing code, the early return would skip it for one viewer. So I am turning that return into an else around the many-viewer lines, and I will push the area line after both branches, making it the last entry. I prefer this to duplicating the push in each branch.

drawSwatch needs a new case that imitates the look over the picture. It draws an unfilled rectangle in the first area's colour, opaque(aoiColour(0)), and a filled label block above it in the same colour. The pen width is std::max(1.0, u / 10), and I inset the rectangle by half the pen width so the stroke stays inside the box. This needs the header that declares aoiColour.

Tests should check several things for both one and many viewers. Without the flag there is no AoiOutline line. With it, the last line is AoiOutline with non-empty text, and the usual swatches are still there (GazeDisc or HeatRamp). The drawn legend should contain exact pixels of aoiColour(0), and the legend should be taller than without the flag. Whoever builds LegendContent, probably the player and the renderer, still needs to set aois when areas are drawn. A render test should check that the area colour appears in the legend region only when both the legend and the areas are on.